Several test files, including the document-images end-to-end test, no longer match the project's formatting style. Some lines run past the column limit, such as the SetUp loop over the database fixtures and a long INSERT string. Short helpers like dayLog() are spread over several lines where the style keeps them on one. The goal is for the files to pass the formatter check without any change in what the tests do, so style diffs stop cluttering real reviews.

In this test file the SetUp loop over USERS.GDB, ERP.FDB and B2B.FDB sits on a single line that runs past the column limit. The INSERT into DOKUMENT_BLOB_FORMAT in RunTwoCopiesTheRecentDocumentsAndStampsThem also has a string literal that is too long. dayLog() is a one-statement body written across four lines, where the style seems to allow short functions on one line. None of this is a bug. It is only drift from what the formatter would produce, and the same drift shows up in the service and import end-to-end tests and in the document image copy source, including include order there.

I will apply the formatter's output and not hand-tune it, so the files stay stable on the next format run. The loop header breaks after the colon, with the initializer list indented beneath it. The long SQL literal splits into adjacent string literals. That split is the one spot I need to check by eye: the compiler joins adjacent literals, so the break after "JPK_XML, " must keep its trailing space so "DATA_ZAPISU) " still follows cleanly. The column list, the placeholders and the bound parameters must not change. No new test is needed. The existing end-to-end tests should pass exactly as before, and the formatter check should report no differences.